The analysis-frame benchmark measures a path the plugin no longer uses. The page now receives each frame as JSON text that is written directly, not as an object passed through the framework's JSON writer. Yet the "encoded" timing, the per-frame byte counts and the "% of one core" figure all still describe the old object route. I want the benchmark to time and size the text the page actually receives. It should still show how the framework's writer compares on the same content. That way the per-second cost of analysis reflects what the editor really does on the message thread.

Right now the encode measure, `encodeFrameAsObject`, builds a `juce::var` with `buildAnalysisFrameObject` and serialises it with `juce::JSON::toString (…, true)`. Its baseline, `encodeFrameAsArrays`, runs the same writer over `frameAsArrays`. The size lines at the end of `main` measure that same object text against the arrays' JSON and against `frameAsBinary`. The "% of one core" line then adds the "made" and "encoded" medians. The event path no longer goes through a `var`: the feed renders the frame to text with `renderAnalysisFrame` and hands it on inside an event script. `buildAnalysisFrameObject` is gone, so the benchmark has to move to the new function anyway, and every encoded figure should describe that text.

The main measure becomes `renderAnalysisFrame (frame, 0)` inside the timing loop. For its comparison I want the question that justifies the change: what would the framework's writer cost for the same frame? Bare arrays are a different format and no longer the interesting baseline for speed. The new baseline parses the rendered text once, outside the loop, into a `var` and times `juce::JSON::toString (object, true)` on it. This is roughly what `emitEventIfBrowserIsVisible` would do. Parsing our own output keeps both sides on identical content without bringing back an object builder just for the benchmark. One caveat: the parse may not round-trip every number to the same written form, such as `48000` against `48000.0`. That only nudges the byte count, not the shape of the work. The binary comparison stays as the second baseline against the new text measure.

`encodeFrameAsArrays` goes, since its timing no longer answers anything. I keep `frameAsArrays`, though, because the size table still compares the text against keyless arrays. Its comment should say that only its size is used. The size code currently calls `frameAsArrays` and `frameAsBinary` twice each, inline, inside the print calls. I'll compute `textBytes`, `arrayBytes` and `binaryBytes` once and print from those, which also makes the two ratio lines easier to read. The labels change from "JSON object" to "its JSON text". The new text has no spaces after colons and commas, unlike the old framework output the unit test used to expect, so the byte figures will probably drop and that is expected.

A quieter hazard is how the core-percentage line finds its medians. It calls `collector.medians.find` with string literals that must match the `Measure` names character for character. The "encoded" name appears twice in the table, once per baseline, and again in the lookup. If I rename the measure in one place and not the others, the `find` fails, and the percentage line silently disappears instead of erroring. I'll hold both names, the made-frame one and the encoded-frame one, in `constexpr` constants and use them in the table and the lookup alike.

I'm deliberately leaving the other measures alone: serving resources, state save and load, and `makeAnalysisFrame`. The fixture from `analysisFixture()` is unchanged, and `frameAsBinary` and `encodeFrameAsBinary` are used as they are. The 30-frames-a-second arithmetic stays the same; only its inputs now mean the real path.

There is no unit test for a benchmark. What I need to confirm by building and running it is: both encoded rows appear under the same name; the size lines print the text, array and binary byte counts with sensible ratios; and the core-percentage line still prints, which proves the name lookup matches. The correctness of the rendered text itself is covered elsewhere, by the analysis-message tests and the fuzz check on `renderAnalysisFrame`, so the benchmark only has to call it the way the feed does.